When the program reads a configuration file such as user-dirs.dirs under the rule that it must belong to the effective user or root, only the owner is checked. A root-owned file that anyone may write passes. So does a second name that another user hard-linked to a writable file of root's. Either way, another user can still steer what root does, for example where the fallback picture printer puts its output.

Such a read should refuse any file that someone besides its owner may change, or that has more than one name, with its own distinct error. Callers also need a way to tell whether the folders on the way to a path can be changed by others.

Today `ReadWholeFile` with `FileOwner::userOrRoot` opens the file without following another user's link, fstats the descriptor and throws `foreignFile` unless `st_uid` is the effective user or 0. That is the whole check. A user-dirs.dirs owned by root with mode 0666 passes. So does a hard link that another user made to such a file, since the kernel lets a user link a file the user may write and the link carries root's ownership. Looking at the owner alone does not tell me whether anyone else may change the content.

I will keep the check on the opened descriptor and extend it. After the owner test, I refuse when `st_nlink != 1` or when the mode lets someone else write. Group write is allowed only when the owner is the group's one member, the private-group-under-umask-002 case, judged the way an ssh server judges a login's files. The refusal needs its own cause, `sharedFile`, with a description in `DescribeReason`. I will also rename the enum value to `userOrRootAlone` so every caller has to be revisited and now means "no one else may change it", not just "owned by". The callers, probably including the fallback folder logic and its command-line tests, need updating. That command-line test already grows cases for root's file open to everyone and for the hard link.

The write-permission test belongs in a reusable `NoOneElseMayWrite(const struct stat&, SoleGroupMemberCheck)`, because folders need the same judgement. I will inject the sole-member check as a `std::function` so tests can force either answer without a crafted /etc/group. The real `IsSoleGroupMember` returns true only when the group lists no other user, no other user has it as primary group, and `user` is one of those members. It looks names up with `getpwnam_r` and `getgrgid_r`, doubling the buffer on ERANGE up to a bound. An unknown group, an unknown user, a listed name that is no user, or an empty group all give false. Erring toward refusal is the point.

For the folders, `FolderOthersMayChange(top, below)` walks from `top`, and judges `top` itself too. It opens each name in the folder above without following links. It returns the first folder that is a symlink, is not a directory, or fails `NoOneElseMayWrite`. A sticky world-writable folder still counts as changeable. The walk stops at the first missing name, since what gets created from there on belongs to this user. A relative `top` or a ".." part is refused at that point, and the result is empty when nothing is refused.

The file-read test should cover these cases: the user's own 0644 file reads; 0666 and 0602 give `sharedFile`; a second hard link gives `sharedFile`; the user's own symlink to the user's file reads. As root it should add: nobody's file gives `foreignFile`; root's 0664 file in group 0 reads; root's 0664 file in nobody's group gives `sharedFile`; a hard link to root's 0666 file gives `sharedFile`; nobody's symlink to root's file still gives `linkRefused`. When not root, the test reports a skip at the end.

`IsSoleGroupMember` should be compared against /etc/passwd and /etc/group parsed as text, for root and each member of each group. The folder walk needs the ok, missing, open, sticky, group and link cases, a plain file, "ok/../open", a relative top and a 0777 top. Under root it also needs a nobody-owned folder, which is refused, and a root-owned one, which passes.